The tests reach straight into the main window's insides: its public new-game action, its public network link member and the program's collection of attached windows. That ties every test to how the window is wired. The main window should keep its parts to itself, and the network-start tests should still drive a real start and check that an aborted search leaves no game running and no progress window showing.

Right now the network start test triggers `program->mainWindow().newGameAction` directly, reads the server port and online state through the public `networkLink` member, and checks `program->windows().progressWindow` for visibility. When the search is stuck it also sets `progress->aborted = true` itself before calling `close()`. That last step means the test fakes the abort instead of checking that closing the window counts as one. As the main window stops exposing these members and the program stops handing out its windows struct, all of these accesses break. The other main-window and accessibility tests are moving the same way, looking up parts by object name through the shared surroundings helpers.

So here I find the action by its object name "newGameAction" and trigger it, switch to a `networkLink()` accessor, and ask the surroundings for the progress window the run created rather than reading a field. I drop the manual `aborted` flag so that a plain `close()` has to end the search on its own. Whether the window itself now treats closing as an abort still needs a look. I include the surroundings header and `QAction`. The tick clock header is probably needed by the surroundings setup or the timer code in this fixture; that still needs checking. The tests should still confirm that after an abort by Escape, or by a forced close, `gameRunning` is false and the progress window is hidden, and that the returned message matches the search text unless a forced close was needed.